Many gump files each carry their own small private helper that asks for a gump art's width or height: a few lines that call GetGumpArtSize into a local and return it. This options-item file has its own version, and the options window, paperdoll, status, toggle, chat and text-input gumps have near-identical copies. They also disagree: some clamp a negative width to zero and some do not. All of these places should get art width and height from one shared routine, so every gump measures art the same way.

Right now this file defines ItemArtWidth, which calls GetGumpArtSize for the width only and returns std::max(w, 0). Its callers are RadioOptionItem::Draw and UnifontOptionItem::Draw, which place choice text at the width of kChoiceOffArt plus 76. SliderOptionItem::BarLength adds the left cap, three middle pieces and the right cap. SliderOptionItem::Draw uses it to step x across the bar and to work out how far the thumb moves. ItemInArt also calls GetGumpArtSize, but it needs width and height together and returns FALSE when the call fails. It does not fit a width-only helper, so I leave it alone.

The same idea is written out again and again across the gumps. The options window has OptionsArtWidth, which clamps like this file does. The paperdoll has Width, the input fields have inputArtWidth and inputArtHeight, the Unicode field has UFieldArtWidth and UFieldArtHeight, the status gump has ArtWidth and ArtHeight, and the toggle gump has ArtHeight. Those return the raw value. The chat popup uses its own ChatArtWidth and ChatArtHeight. Every one of these lives in an anonymous namespace, so none can be shared. The fix is to use one common GumpArtWidth and GumpArtHeight from the gump-art resource code everywhere and delete the local copies. I am not promoting one file's helper, because that would tie unrelated gumps to an options-item file. I am also not keeping thin local wrappers around the shared call, because the whole point is to stop the copies from drifting apart.

The main edge case is missing or invalid art. Here, and in the options window, a negative size is clamped to zero. In the paperdoll, status, toggle and input gumps it is not. I still need to check what the shared GumpArtWidth returns when GetGumpArtSize fails. If it can return a negative value, the slider would be affected: BarLength could shrink, and the thumb offset, which scales (length - thumb width) by the clamped value's share of (maximum - minimum), could come out negative. The paperdoll checks that the second-body art width is greater than zero, and that check behaves the same whether the shared result is zero or negative. The division in the thumb calculation only runs when maximum is greater than minimum, and that guard stays.

Besides deleting the helper and renaming the calls here, this file needs the shared declaration in scope. The chat popup gets an explicit include of resources/GumpArt.h. I should check whether this file already reaches that header, directly or through another include, and add it if not. The other gumps need the same treatment, and the chat helpers are probably defined in a shared chat header that should be checked once nothing calls them.

A test should check the following. BarLength equals the left width, plus three times the middle width, plus the right width. The choice text in both radio and unifont items starts at the choice art width plus 76. The thumb sits at the bar start for the minimum value and at length minus the thumb width for the maximum. Finally, an art id with no data gives the same layout as before rather than a negative offset.